The shift-sheet tests, like several neighbouring sources, are not laid out the way the project's formatter lays them out. Trailing comments in a run of calls do not line up, and some long calls and string-built SQL statements wrap by hand in a different shape. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated work and makes real edits harder to review. I want the test file brought in line with the formatter's output. Test behaviour, SQL text and expected values must not change.

The test file builds fixtures with a run of addRecord calls, some carrying trailing comments such as "two records of a day: their sum", "overtime", "the next month" and "without hours". The comments on the overtime and next-month lines sit at a different column from the one on the record without hours. A formatter that aligns consecutive trailing comments would pull them to one column. Elsewhere the file wraps long expressions by hand. The EXPECT_EQ against sheetRows(3, 2024) hangs its QStringList deep under the opening parenthesis. The db->exec that builds the insert into accounts_dep.smena joins its string pieces and records.join(", ") on the continuation line. The OtherCopy constructor in the test where the rebuild waits for another copy's record has its arguments aligned under its opening parenthesis.

Nothing here is a bug in behaviour. The cause is that the layout was written, or last touched, without running the formatter. So the fix is simply the formatter's own output for these spots, not a layout I pick by hand. The files changing alongside get the same treatment: the rebuild SQL builders, the printed-sheet test and the workshop benchmark. That points to a tree-wide pass under one configuration rather than a one-off tidy of this file.

I could instead adjust the formatter settings until they accept the current hand layout, or wrap these lines in format-off markers. Both are worse. The settings apply to every file, so bending them to suit a few hand-wrapped calls would ripple across everything else. Off markers would leave islands that drift again. Taking the formatter's output keeps one source of truth.

The layouts I expect to come out are these. The trailing comments align to the column of the longest line in the block. The EXPECT_EQ breaks after its first argument and puts the QStringList literal on its own line, with the strings indented one step inside it. The db->exec call breaks right after its opening parenthesis, and the concatenation operator leads the final continuation line. The OtherCopy constructor gets the same break-after-parenthesis treatment, with the connection string, the statement list, 400, ProductionMonthLockKey(3, 2024) and OtherCopy::Lock::Shared on the following lines.

The one thing to watch is that nothing but whitespace moves. The SQL pieces are adjacent string literals, so the compiler still joins them into the same text however they are wrapped. I must not re-split a literal in a way that drops or doubles a space, such as the one between "ok, " and "vvod)". The expected rows, among them "w1 s0 t7777: 5=4" and "w3 s1 t0: 7=0 8=6", and the remaining sheetRows checks stay exactly as they are. The QVariant() argument for the record without hours stays too. Comments keep their wording.

No new test is needed, because behaviour does not change. The existing ShiftSheetTest cases should pass unchanged: the rebuild writing every shift's hours, the rebuild matching the loop on a random workshop, and the rebuild waiting for a record being saved in another copy. The PrintedSheetTest cases touched in the other files should pass unchanged as well. After the pass, running the formatter again over these files should produce no further changes, which is the real check that the task is done.